Loading a scenario reads every line twice to find its @TAG and @SUB labels: once to check they fit the label tables, and again to index them. Loading should find the labels in a single pass. The memory-load benchmark should measure that same path.

At the moment, BM_LoadIndex_Memory follows LoadScenario. It calls CountLabels, compares the tag and sub counts with kTagCapacity and kSubCapacity, and then calls IndexLabels, which walks every line again calling OpcodeOf. The work is done twice because the counting step keeps only totals and the indexing step has to find the label lines all over again. My fix is to keep the line numbers instead of only counting them. FindLabelLines gathers the tag and sub line numbers in file order. The capacity check reads the sizes of those vectors, and the new IndexLabels overload fills the tables from them. I am keeping the old CountLabels and the three-argument IndexLabels as thin wrappers, so that other callers still build.

In the benchmark, the loop now calls FindLabelLines and skips with an error when either vector is larger than its capacity. It then passes the result to IndexLabels. Timing still starts before FromFileBytes, so the search for labels stays inside the timed region. A test should pin down that the tables hold the same names and line numbers as before, including labels inside blocks. It should also check that Filled() equals kTags and kSubs after the loop.